Frames that come from a video clip lose their link to the clip when they are imported: the strip keeps only the picture and path, so a saved project cannot say which part of which clip each frame came from, and reopening it cannot rebuild them. Also, cancelling an import that should keep nothing still leaves the frames delivered so far in the strip. Both should behave as expected.

Today StartImport builds the ImageThread from the run's entries, the stop flag and the backlog only, and ThreadUpdate calls MakeStripFrame with the picture, path, frame index, delay and stored copy. Nothing about a video range reaches the FrameSource, so FrameList has nothing to hand to SaveProject, and OpenProjectPath has nothing to give back to the run. I want the run's video entries passed into the thread, each arrival's range passed on to MakeStripFrame so the source keeps it, and the project save and open paths to carry those entries across. Frames not from a clip keep the empty default.

For cancelling, ThreadUpdate currently just finishes up once Advance reports the end. When the worker was cancelled, the run asks to keep nothing, and at least one frame was delivered, I restore the state from before the import. I use the history's TakeBack rather than Undo, because Undo would leave a Redo step for an edit that was given up. I guard on CanUndo and on a nonzero delivered count, since with nothing delivered there is probably nothing to take back. Tests should pin down a round trip of video frames through a saved project, and a cancelled keep-nothing import that restores the strip and leaves no Redo.